In the character list, every counted query comes as a pair, a count and an n-th lookup, and each half writes out its own copy of the same test. The owner-near-city pair repeats its predicate. The three area searches (plain targets, status targets, wounded) repeat their candidate and member lambdas and the stands-in flag in both halves. A fix to one half can silently miss the other, and then a count and its n-th lookup disagree. Each pair should share one definition of what it matches, with results unchanged for every query.

Today CountOwnersNearCity and GetNthOwnerNearCity each read the city position into a local centre. Each then passes CountIf or NthIf an identical lambda: same nation as city.GetOwner(), order not kOrderRecuperation, and InSquare against that centre and r. The six area-search members are worse. Each calls AroundNearest with a bool for whether the searcher stands in, a candidate lambda and a member lambda. The count versions pass n = -1 and an unused out pointer, and the n-th versions return the out pointer. Nothing stops the count of wounded from using a different deficit test than the n-th wounded, and callers that loop count-then-nth depend on the two agreeing.

For the owner pair, I'll factor the predicate into one file-local function that takes the city and radius and returns the lambda. Because the lambda now outlives the function that computes centre, it has to capture owner, centre and r by value instead of by reference. Reading GetOwner() once into the capture matches the old behaviour, since the call is only evaluated during the same query anyway.

For the area searches, the three things that vary always travel together: the stands-in flag, the candidate test, and the member test. So I'll bundle them into one small aggregate and give each kind a named maker taking searcher, ally and, where needed, status or min_deficit. AroundNearest then takes the bundle instead of three loose arguments. Thin count and n-th wrappers hide the -1 and the out-pointer dance, so each public member shrinks to one line naming its search kind. I could have kept the loose parameters and just shared lambdas via local variables, but that still leaves the flag as a bare true/false at each call, which is exactly where the two halves could drift. Only Wounded stands in; Targets and StatusTargets do not.

Capture lifetimes need care. The candidate lambdas capture searcher by reference. That is fine because the bundle is a temporary that lives for the full public call, and searcher is a reference parameter of that call. Scalars like ally, status and min_deficit are captured by value. I'll also move the closing of the anonymous namespace below these helpers, so AroundNearest no longer needs its own static and everything internal sits together. The count wrapper still passes n = -1. count == n never holds, so *nth stays nullptr and only the total comes back, as before.

CountIf and NthIf currently live as private templates in CharacterList, and a similar private pair exists in CityList. Since every list has these pairs, they belong in RecordList, iterating items_. That lets FieldPartyList, PolicyList and InhabitantList drop their hand-rolled loops. One case to check is PolicyList's n-th lookup, which returns nullptr for negative n. NthIf starts seen at 0 and only increments, so a negative n never matches and also yields nullptr. The calls in this file then resolve to the base templates unchanged.

Tests should pin down that each count equals the number of non-null n-th results for n from 0 to count-1, and that n = count returns nullptr. Cover an owner in recuperation being excluded and a character just outside r. For the wounded search, check that with no candidate in range the searcher's own position becomes the centre. The plain and status searches should return 0 and nullptr in that case. The status search should count only members matching the status around the target.